After the texts are written to the unit, nothing says where the unit's earlier texts were backed up. The settings write already shows the whole backup path under the progress bar, selectable for copying. The text write should do the same, so the backup can be found and restored.

Today showBackupPath takes a raw path and always wraps it in backupKeptText, which is the wording for a settings backup. Only D1_VELX_Zapisz_ustawienia calls it. runTextTransfer notes how many texts were written (text 931) but shows nothing about the backup, even though the write result probably carries a backupPath. I could add a second label or a flag argument. It is simpler to have showBackupPath take the finished note and let each caller build its own wording: backupKeptText for settings and a new textsBackupKeptText for texts. Both pass the path through QDir::toNativeSeparators. The header comment and the declaration change to match.

I show the backup whenever writing is true and backupPath is non-empty, even if the write failed partway, because the old texts were saved before the write began. The test that writes a range of one text should find Label_Kopia_zapasowa and check three things: that it is selectable by mouse, that it starts with UI text 902, and that it contains the cleaned native XDG_DATA_HOME path.